The transition-listing program that writes trans.t has its own private ways of stopping a run. It has helpers for a short or broken control file, helpers for a record that ends too early, and two stop routines that close some of its files first. Other programs in the suite now stop through the shared run object, so this one differs in structure and may drift in wording. I want it to report these failures the same way the other programs do, with the same messages as today, and without its own copies of this logic.

Today the class carries a small set of private stop paths. `list_read` reads one list-directed value from the control file. On end of input it calls `incomplete`, which stops with " !!! INCOMPLETE CONTROL FILE". On a read error it calls `run_.stop_read_error("control", ...)` with the control line number. `stop(message)` closes `up_`, `tm_` and `out_` and then calls `run_.stop({message})`. `stop_quiet` does the same with no message, after the caller has already printed through `fio::print`. For binary records, `next` and `fields` catch `fio::RecordError` and go to `short_record`, which stops with " !!! ERROR READING <name> : RECORD TOO SHORT". Most other stops in the file, from open failures to a negative sublevel count to an invalid block, go through one of these, though the label check, `check_fits` and `check_range` stop through `run_` directly.

Another program already reads its control values through `run_.check_control` on the status from `fio::read_list`, and it stops with `run_.stop` and `run_.stop_print`. The run object also offers `run_.reading(name, f)` for record field access. So the plan is to delete the local helpers and call the shared ones directly. I could keep thin local wrappers around the run calls, but that would keep two layers for nothing. A direct call at each site also shows which message and which file are involved.

Formatted stops become `run_.stop_print(fmt, args...)` in place of `stop(fio::format(...))`. The not-found and inconsistent-block reports become one `stop_print` each, in place of a print followed by a quiet stop. Plain messages such as the trans.t open failure and " !!! INCOMPATIBLE SUBLEVEL NUMBERS" go to `run_.stop({...})`. The `eof` string_view in `record` goes to `run_.stop({eof})`, so I need to confirm that `stop` accepts a string_view element. I also need to confirm that `check_control` maps End to the incomplete-control message and Error to the control-file read error, exactly as `list_read` did.

The part I have to look at carefully is the explicit closing. The old `stop` and `stop_quiet` closed `up_`, `tm_` and `out_`, though not `lo_`, before stopping. The shared stops do not know about these readers. I need to check that stopping through `run_` still leaves trans.t in the same state as before, whether it is flushed and closed by the reader's own teardown or by process exit. If it is not, this needs handling rather than silently changing behaviour.

`run_.reading` has to cover every shape the old `fields` and `next` handled. It must return the bool from `in.next(rec)`, an `int32` count, a `std::string` of sublevel text, and a `double` energy. It must also work with lambdas that return nothing, as in `block_header`, `block_pair` and the transition record. It has to catch the same `fio::RecordError` and name the same file. I need to check that its message is still " !!! ERROR READING <name> : RECORD TOO SHORT", or at least an agreed common form.

Tests should cover each stop path and check the exact output text. Cases for the control file: a file cut off before `jmax`, one cut off after "range" with only one value, a non-numeric value, and an unknown option. Cases for input files: a failure to open each input file and trans.t, a truncated count record, a truncated sublevel record, a truncated block header, and a truncated level record. Cases for content checks: a negative sublevel count, mismatched sublevel counts against the moment file, an invalid block, and a lower level beyond the table. The not-found and inconsistent reports must still print their full formatted lines before stopping.